When the reference host runs a scenario over ODBC against a database other than its own SQLite file, such as a SQL Server account, that database has none of the account tables the plug-ins read. The host's schema scripts are written for SQLite, so they cannot simply be run there. Scenarios should be able to point at an empty database and find the same tables, columns, indexes, views and reference rows the host's own database has. The set-up should be repeatable without duplicating rows. Anything the server's dialect cannot express should be reported by script and statement rather than silently skipped.

Today the scenario player runs each schema script on the host's SQLite database and then, if an ODBC connection string is given, only opens the session with UseOdbc. Plug-in statements then go through the ODBC driver. That works only when the session happens to reach the same SQLite file. Against any other database, the tables the plug-ins expect are simply missing. The player also keeps no record of which scripts it ran, so nothing could replay them elsewhere.

My plan has three parts. The player collects the scripts it runs as name-and-text pairs. It always includes the embedded schema/system.sql, and after commit it adds schema/link.sql. It hands this list to a host method that does nothing when there is no ODBC session, or when the session turns out to reach the host's own file. The session now reports SQL_DATABASE_NAME, and that comparison is how the host tells. Otherwise the host makes the account tables on the ODBC side and copies the rows the host's database holds for them.

I also considered re-running the SQLite text over the driver as it stands. The existing TranslateTSql word rewriting is tempting for that, but it is meant for plug-in queries and cannot know DDL. So the dialect gets its own per-statement schema translation. On SQLite it keeps the script's statements whole, trigger bodies included. On T-SQL the rewrites are:
- CREATE TABLE IF NOT EXISTS becomes an OBJECT_ID guard.
- Indexes are guarded through sys.indexes.
- Views go into EXEC(N'…') behind a view guard.
- INSERT OR IGNORE becomes INSERT … SELECT from a VALUES list, adding only rows that no equal row already holds.
- INTEGER becomes INT, REAL becomes FLOAT, and autoincrement keys become IDENTITY(1,1).
- String literals become N'…' so Chinese text survives.

One subtle edge is text columns that are keys. T-SQL cannot index NVARCHAR(MAX), so any text column named by a primary key or by an index, or marked COLLATE TEXTKEY, becomes NVARCHAR(255), and all other text becomes NVARCHAR(MAX). ICInventory's FKFDate is the concrete case: it is plain TEXT, but the lot index names it. So I gather "table.column" keys across the whole script first, in lower case, because an index may spell the column differently from its declaration.

Some statements have no faithful rewrite: a trigger, a bare CREATE TABLE without IF NOT EXISTS, a PRAGMA, a COLLATE NOCASE column, or INSERT OR REPLACE. For these I would rather stop with an error than drop the statement. The error names the script, the 1-based statement index, the statement's head and the reason, so the account can be finished by hand.

Tests come at two levels. The dialect test should pin down:
- the exact guarded forms of system.sql's first table and its UserRight index;
- that no TEXTKEY, REAL or TEXT type survives in any embedded script except batch_package.sql;
- the view wrapper and the link-row insert;
- the exact trigger error message;
- the list of key columns;
- that each refused statement gives an empty result with a reason;
- that SQLite still keeps the trigger whole.

The ODBC test uses a second, empty file through the SQLite driver. It checks that the session is seen as not reaching the host's database. It runs the set-up twice, then compares tables, indexes, triggers, per-table columns and selected row values against the host's database. The seeded rows include an embedded quote, an empty name, a NULL, a fraction and Chinese text, so that escaping and reruns are both covered.